The simulated serial port works out its own line time: ten bit times a byte at 38400 bit/s, rounded up to the microsecond. Other parts of the project make the same calculation in their own ways. The ISP tool simulation, the pty projector, the line drain and the network port each carry their own copy, and some truncate where others round up. I want one shared definition of how long bytes take on the line, used by all of them and by the tests. That way the simulation, the real ports and the test expectations cannot drift apart.

Today SimSerialPort has a static lineTime(bytes) that computes bytes times 10,000,000 plus 38,399, divided by 38,400. That is ten bit times a byte at 38400 bit/s, rounded up. The port uses it in three places. In output it sets when a paced block finishes (done) and how much the driver buffer holds back before the write returns. In deliver it sets when each emission arrives. Tests reach for SimSerialPort::lineTime(1024) and lineTime(1) as their measure of line time. That ties the tests to the simulator's private arithmetic instead of to the line itself.

I'm replacing it with the shared line-timing helper in the ground library. With no rate given, it defaults to the standard 38400 bit/s. The ISP tool simulation passes its run's baud as the second argument. I'm removing the static member and its declaration in the header, not keeping a forwarding wrapper. A thin alias would let callers keep using the simulator as the source of truth. The tests switch to the shared function directly. Every call site must keep rounding up: the pacing and the test bounds depend on a partial microsecond counting as a whole one. The shared helper also has to give 0 for zero bytes. Unpaced output adds 0 anyway, and the buffered subtraction is already guarded by done > buffered.

Tests should pin the shared function to the old values. At 38400 bit/s, one byte should come to 261 µs, and 1024 bytes to what the old formula gave. The existing lateness bound and the wait-before-tool calculation should pass unchanged. The ISP tool simulation at other baud rates still needs checking, so it keeps the rounding its own helper used.